The connection listener sets a connection's thread id only after spawning its receive thread. By then that thread may already have ended the connection and deleted it. A spawned thread needs a way to learn the id it was given, so each connection can record its own id.

Today SpawnThread takes a fresh id from gNextThreadID, starts a std::thread running a lambda, and returns the id to the caller. Nothing in the new thread knows that id. In AcceptConnections the listener calls connection->SetThreadID(thread) after SpawnThread returns, but the receive thread can finish and delete the connection before that, so the listener may touch freed memory. The fix is a thread_local tCurrentThreadID, which the spawned lambda sets to the captured id before it names the thread and applies priority. A CurrentThreadID() accessor reads it and returns 0 on threads SpawnThread did not start.

I prefer this to passing the id into the body, because that would change SpawnThread's signature and every caller. Because the id is set first, body() always sees it. The listener then stops using the connection after the spawn succeeds. A test should check that a spawned body reads the same id SpawnThread returned, and that the main thread reads 0.